Code that already holds a decoded mip level in its own heap buffer has no way to give it to a texture without a full copy. Today the texture allocates zeroed storage of the level size and the caller copies into it, so large textures briefly need twice the memory and an extra memcpy. I want callers to be able to hand a correctly sized buffer to a level and have the texture take ownership. The level should then be uploaded as usual. Release after upload must still free the memory, and locking and readback must behave as before.

Each level's pixels live in a std::vector-style container. The texture fills it with zeros when a level is created, expanded to ARGB, or fetched back for EnsurePixels. In OpenGLDevice::UploadTexture, hasPixels is decided by empty(). The upload hands data() to glTexSubImage2D through UploadArea, or hands data() and size() to glCompressedTexImage2D. Once the driver has the texels, and the level is neither locked nor rewritten, the code calls clear() and then shrink_to_fit() to give the memory back. A vector can only own memory it allocated itself, so a caller's existing buffer cannot become a level's storage. That is why a copy is unavoidable today.

I'm replacing the vector with a small owning byte buffer. It offers Data, Size, Empty, Clear, AssignZeros and Adopt, and D3DTexture gets an AdoptPixels entry point. I considered adding a move-in overload that takes a std::vector, since the existing code already suggests it. But loaders that hold raw allocations would still have to copy into a vector first, which keeps the cost I want to remove. AdoptPixels refuses to take a buffer in four cases: an out-of-range index, a render target, a locked level, or a null pointer. It also refuses any buffer whose size differs from LevelBytes for the storage format. When it does take one, it marks the whole level dirty and notifies the device, matching what WritablePixels does.

In this file, every call on level.pixels moves to the new names. The release path becomes a single Clear. That only keeps the old behaviour if Clear actually frees the storage, rather than just zeroing the size, so I need to check the buffer's implementation. I also need to confirm how adopted memory is freed, so that callers and the buffer agree on who owns the allocation. Tests should cover five things. An adopted level uploads and then frees its memory. A level that is locked, or has a wrong-sized buffer, is refused. The post-upload Clear leaves Empty true. After that, ReadablePixels refetches the level through ReadBackLevel.